When a song fails to play, the player only learns that some stage failed, not why. Reports from a pipeline already replaced can also be taken for the current song's. The window should be told the cause of each failure, and stale reports should be ignored, so the wrong song is never skipped.

Today PipelineStage::fail() takes no argument and posts a bare StageFailed message. The player's message loop reads only the code and then calls fileEnded, so the result that ended the stage is lost. A StageFailed or PlaybackFinished that was queued before NewPlay replaced the pipeline also moves the cursor on for a song that is already gone. I want fail to take the StageResult that ended the stage, and every message a stage posts to carry a pipeline number. Stamping that number in post, from a field set once when the pipeline is built, is better than setting it at each call site: no path can forget it, and the kind of message doesn't matter.

The stage needs a pipeline_ member that defaults to 0, and a setter. Pipeline::create gets the number and hands it to all three stages. The player drops any report whose number is not currentPipeline_, and also drops it while currentPipeline_ is 0. The decoder and any other callers of fail() must pass their result; that still needs a look. Tests should check two things: a failure report from an old pipeline changes nothing, and the window receives the failure kind that matches the cause.